In the Record menu, "Import…" currently comes after "Find…", at the bottom of the group just before the separator and "Close". Users expect it to sit with the other record operations: New, Edit, Delete, then Import. Find should come after Import, so the menu reads in a logical grouping.

In MainWindow::createMenus the Record menu items appear in the order they are added with addAction: New, Edit, Delete, Find… (which carries the Ctrl+F shortcut), Import…, then a separator and Close. Import is something done to records, like New, Edit and Delete, so it belongs next to Delete rather than after the search command. The fix is to move the importAction line up so it is created right after deleteAction and before findAction. Each action keeps its pointer, text and shortcut, so connections made elsewhere should be unaffected.

I could insert Import later with insertAction before findAction. Just reordering the construction is simpler and keeps the menu layout readable in one place. Anything that looks up menu actions by index, such as tests or other code, still needs a check, because the positions of Find and Import swap. A test should assert the action order in recordMenu: New, Edit, Delete, Import…, Find…, separator, Close. It should also check that Ctrl+F stays on Find.